When a level belongs to a set, the editor gives no quick way to step to the set's neighbouring levels. Reaching one means going back through the open dialog. Page Up and Page Down should open the previous and next level of the set. Unsaved changes should be asked about first, and the walk should wrap from the last level round to the first. The key list should describe both keys.

The key table in makeKeys binds keys to EditorCommand values, each with the help text that F1 shows. Right now nothing binds Page Up or Page Down. I'll add two byScan bindings, KEY_PGUP and KEY_PGDN with S::Either, so Shift doesn't matter. They map to new PreviousSetLevel and NextSetLevel commands, placed after the save bindings and before F1, so they sit beside file handling in the help. The help text has to promise what the session really does: ask first about unsaved changes, and wrap from the last level to the first.

Elsewhere, EditorSession::command sends these commands to openSetLevel with -1 or 1. That function goes through settleUnsaved and then openPath. edit() passes in place.setPath through setLevelSet. The title gains a "Moss Caverns 2/4" place from setPlace, which is cached per path. Edge cases: an empty set folder (no set), where the keys should probably do nothing, and a current file that is not in the set's list. A test should check that both keys fire the right commands and that the walk wraps at both ends.